When one part run by `InParallelo` fails while later parts are waiting on it, the call never returns. The usual case is a chain where each part waits for the one before it to finish. The failed part never signals, so the parts above it wait for ever and the program hangs instead of reporting the error.

Parts need a way to learn that they should give up. A failure should still throw the lowest failing part's error after every part below it has run whole. No parts should start once the failure is known.

Today `InParallelo` hands each part only its index. `Parallelo` already checks two things: that a part may wait for the one before it whatever the number of threads allowed, and that the lowest failure is thrown after every part below it ran whole. On the calling thread alone, no part after the failure even begins. These combine badly. A part above the failure that is already blocked on a condition variable waits for a counter that will never reach it. `InParallelo` then waits for that part to return, and the whole call deadlocks.

The cause is that a running part has no signal to react to. I could add a shared flag the caller polls, or tell callers to wait with timeouts. But `std::stop_token` together with `std::condition_variable_any::wait(lock, stop, pred)` already does what is needed. The wait wakes when a stop is requested and returns false when the predicate still does not hold, so giving up is one line in the part. So I am changing the part's signature to take a `std::stop_token`. On a failure, stop is requested for the parts still running above it. Parts below the failure must not be stopped, because they have to run whole. Every caller of `InParallelo` then needs the extra parameter, and I still need to look at where those callers are.

The existing ordering test moves to `condition_variable_any` and the stop-aware wait, returning early if stopped. A new test chains 40 parts, where the second argument to `InParallelo` is 4, and makes part 0, 1 or 7 throw. It runs under each `FiliConcessi` setting: -1, 0, 1 and 3.

Without the stop, this test would simply never end, which is the bug itself. The test should pin down four things:
- the thrown error is the failing part's own;
- every part below it counted exactly once;
- no part at or above it counted;
- the number of parts that gave up their wait is at most 3, which means at most one per other thread.

The bound of 3 matters. It shows that parts are not started after the failure only to be stopped at once. With `concessi` at 0 it should be zero.